The C++ sources do not follow one consistent layout. Lines run wide enough that side-by-side review wraps awkwardly, and short functions are squeezed onto one line. Access specifiers sit flush with the class keyword, switch cases pack several statements on one line, and project headers are sometimes included before system headers. I want the whole tree (library, tools and tests) brought to a single, narrower style that a formatter can enforce. Future diffs should then show only real edits, not whitespace churn. Nothing about behaviour should change.

Right now the file-handling code wraps wherever the old width allowed. Long signatures like copyFile, moveFile and writeCopy put four parameters on the first line, and copyData puts five. Expressions such as the openat call in Folder::openChild, the min-based chunk sizes in copyByReadWrite and copyRange, and the substr in isStaleTemporary stay on one long line. Tiny helpers like errorOf, lastSystemError, isHiddenName, folded, offsetOf and inject are written as one-liners. Classes such as Folder and the CrashTest fixture put public, private and protected at column zero. File::open's switch keeps each case on one line with its break. In FileIo the project header SysCall.h is included ahead of fcntl.h and the other system headers.

None of this is a bug. It is drift, because no single formatter configuration has been applied to every file. Each file carries whatever line width and brace habits it was written with. Any later edit that runs the formatter then reflows unrelated lines and buries the real change. Wide lines also make review in split view harder.

I'd rather run the formatter mechanically across every source in one pass than hand-edit or reformat files only as they are touched. Touch-as-you-go would leave the tree mixed for a long time, and every one of those later changes would carry formatting noise. One sweep with nothing else in it is easy to review as "whitespace and line breaks only" and easy to skip in blame. Because a tool produces the result, it is reproducible, and a check can enforce it afterwards.

The style itself should produce these results. It uses a narrower column limit, so long calls break after the assignment and parameter lists rewrap. It disallows short functions on a single line. It indents access specifiers by two spaces and gives each statement in a case its own line. It breaks a long lambda argument such as the isxdigit predicate onto its own continuation. For includes, the file's own header comes first, then system headers, then project headers like SysCall.h after the standard ones. A long ternary, like the posix_spawnp/posix_spawn choice in runAndWait, breaks before the question mark. A long printf argument, like the elapsed-microseconds print, breaks after the opening parenthesis.

The one edge that is not purely cosmetic is include order. Moving SysCall.h below fcntl.h, sys/stat.h and unistd.h is harmless only if that header is self-contained and does not depend on being seen first. That probably holds, but I still need to look at it. I also have to confirm the formatter leaves conditions and literals untouched. The bounds checks in isStaleTemporary, such as dash > 8 and the ".tmp" suffix test, must survive exactly. The refusedCopies lookups, the 1u << 30 chunk cap and the sparse-file seek loop must be unchanged apart from line breaks. The declarations in the header and their definitions need to be reformatted together so they still read alike. That covers copyFile and moveFile with their comments.

For testing, behaviour is meant to be identical, so the existing suite is the real check. That includes the fork-and-exec crash test and the injected-failure tests around copy and move, and they should pass unchanged. Beyond that, what should be pinned down is that re-running the formatter over the tree yields no changes. A formatting check in the build or CI would fail on any file that drifts back, which keeps the point of this pass from eroding.